When an accessibility tool selects an entry in one of the main window's lists, such as the units list, the window does not react. The unit's routines, classes and interfaces stay unchanged, because the tool selects the entry without making it the current one. A selection made this way should update the dependent lists exactly as a mouse or keyboard selection does, so that screen-reader and similar users can browse the database.

Today TSymbolListView::SelectedRow only trusts currentIndex(). It returns -1 unless that index is valid and also selected. selectionChanged emits Click only for non-programmatic, non-empty selections, and the handlers then read SelectedRow. An accessibility tool calls the selection model directly and leaves the current index where it was. The handler therefore either reads -1 or reads a stale row, and the dependent lists never refresh. I plan to fix this in two places. In selectionChanged, when the first newly selected index differs from the current index, I move the current index to it with NoUpdate under the fProgrammatic guard, so there is no re-entry and no second Click. Then Click is emitted. SelectedRow also falls back to the first selected index when the current one is not selected.

The main-window test should select unit 1 through the selection model with ClearAndSelect and without touching the current index. It should then expect lstRoutinesInUnit to show that unit's 2 routines. After that it should restore unit 0 so the later interface steps still hold.